The version_update sources each define their own small helpers for recognising ASCII digits, and these copies disagree on whether an empty string counts as "all digits". Several files also reuse the same private helper names, which can clash if translation units are ever combined. I want one shared digit check, with each caller's current empty-string behaviour kept exactly.

This parser defines its own `is_digit`, used by `is_identifier_char` and by `Reader::number`, and an `all_digits` that returns false for an empty string. The sibling version_update file has another `all_digits` with the same loop but the opposite answer for empty input: it returns true. Copies like these drift apart. Identical private names in anonymous namespaces also collide once sources are merged into one build unit, which is probably why other files are renaming `Side`, `Field`, `bytes_of` and `id_of` at the same time. I plan to put `is_ascii_digit` and `all_ascii_digits` in a shared base header, in the style of `base/unicode_space.h`.

The main risk is the empty-string case. The shared `all_ascii_digits` should return true for empty input, matching the sibling file's old `all_digits`, so its calls in `looks_like_description` and `pep440_prerelease` keep their meaning. Here I keep a local `all_digits` that adds the `!s.empty()` check on top. A test should pin both cases: empty input, an empty describe count, and that digit scanning in `number`, including the leading-zero check, is unchanged.